The real-file pairing test for the Gaussian dvb_ir output and checkpoint is long and overlaps other tests. It rebuilds the dipole derivatives by hand from the checkpoint's APT and atomic weights, turns them into the output's frame, and compares within loose tolerances, skipping every mode printed at 1 km/mol or less. The physics is already checked by the corpus vibrational-analysis tests. The test should check only what pairing does: the document holds the vectors the model produces, they count as loaded, and every mode reproduces its printed intensity. The corpus skip should match the other suites.

Today SetUp checks test::corpusAvailable() itself and calls GTEST_SKIP with its own message. The main test then does the whole chain by hand. It reads the checkpoint sections, builds the Hessian input, runs analyseHessian, and calls dipolesForOutputModes. For each mode printed above 1.0 it sums APT_i·e_i/sqrt(m_i) from the raw "Dipole Derivatives" and "Real atomic weights" arrays and checks 974.88 times the squared norm against the printed intensity to 1%. It then flips y and z, rescales, and compares the stored vector to 2% of sqrt(intensity), with the sign left free.

That is a second copy of the physics. The comment I want to leave says the same facts are pinned in VibrationalAnalysisCorpusTest. Those facts are that the Hessian's modes match the output's and that the APT contraction gives the printed intensities. Here they only make the test longer and its tolerances looser. They also hide what this test owns: the pairing step, which loads the checkpoint's derivatives into the document. The hand-written frame flip (x, -y, -z) is specific to this file and says nothing about the code under test.

Instead I compute the expected result with the model itself. One call, dipolesFromCheckpoint(job, *readCheckpointSections(fchk_)), gives the matched vectors. I still need to confirm it takes the job and the checkpoint sections and wraps the input, analysis and matching steps I call by hand today. Then I can demand exact equality: doc.vibrations.dipoleDerivatives and savedDipoleDerivatives must both equal matched->vectors, and doc.view.dipolesLoaded must be set. The status string naming dvb_ir.fchk and the "checkpoint Hessian" source label stay as they are.

The intensity check also changes. Pairing scales each vector to the printed intensity, so v·v should match std::stod(job.intensities[k]) almost exactly. I use a tolerance of 1e-6·(1 + I) so near-zero intensities still get a sensible absolute bound. That lets me drop the `printed <= 1.0` skip and cover every mode, the weak ones included. There is one edge case. If a mode were unmatched, its stored vector would probably be zero. The equality with matched->vectors would still pass, but the intensity check would catch it unless the printed value is itself near zero. That is stricter than the old loop, which asserted matchedMode ≥ 0 only for strong modes. The x-axis projection check that follows stays unchanged and still reads the stored vectors.

For the skip I use KALVIRO_SKIP_WITHOUT_CORPUS(), which I need to check is defined in the shared test helpers. That way this suite reports a missing corpus the same way as the others. The same tidying runs through neighbouring tests. FileOpeningTest moves to the shared scratch_ directory and test::atomAt. The measured-spectrum fixtures become one table-driven test with SCOPED_TRACE, and the spectrum-command Lorentzian folds in its stick helper. None of that touches this file's logic.

What the test must pin down, then: the stored and saved derivatives are exactly the model's matched vectors. The dipoles-loaded flag is set. Every mode's squared derivative equals its printed intensity to about a part per million. The source label and status message still name the checkpoint. The unit conversion and frame physics stay with the corpus vibrational-analysis test.